The inline reading editor over a slider's value stays open when the user clicks a label or empty space in the window. Those presses take no focus, so nothing tells the editor to finish. The typed reading then sits there unapplied. A command such as undo can also run while the editor still holds an edit. Clicking anywhere else in the window should finish the edit: apply the reading if it was changed, or simply close if it was not. A command should first apply a pending reading and should not go ahead if that reading is invalid.

Today the editor finishes in two ways: `commit` on an explicit accept, and `focusOutEvent`, which reads the text and closes. Both apply the result by running the model's `setPosition` inside `runHandler`. The trouble is a mouse press on a QLabel or on bare background. It moves no focus, so `focusOutEvent` never fires and the editor stays open. Nothing lets a caller finish the edit before a command either. `commit` returns nothing, so the caller cannot know whether a bad reading left the editor open.

I will install an application-wide event filter in `open` and remove it in `close`. I could instead make the surrounding widgets take focus, but that would change how focus and the keyboard behave everywhere just to serve the editor. In the filter I act only on `MouseButtonPress` in the same top-level window, and I skip the editor and its children. The context menu has a window of its own, so it falls outside the filter and keeps the editor open. Text that matches `opened_` just closes, so an untouched edit never writes back a value that may differ only in formatting. `commit` will return bool. A new entry point for commands closes or commits with `BackToSlider` and reports failure, so the caller can cancel the command. Applying now goes through the slider's `applyTypedPosition` rather than straight to the model. That probably routes a typed value through the same path the slider uses for recording its steps, and I still need to check the slider side. The filter never consumes the press, so the click still reaches its target even when a bad reading keeps the editor open with its message.

Tests should cover these cases:
- A press on a label commits changed text, and one on unchanged text only closes.
- A press on a bad reading shows the problem and leaves the editor open.
- The context menu keeps the editor open.
- The command path returns false on a bad reading and true otherwise.
- After `close`, further presses do nothing.